The processor's engine sources can't stand alone: building or testing them drags in the editor, because the editor factory sits with the processor. I want the engine and its tests to build without any GUI code, and the test processor rig shared beyond the EQ tests.

Today measureProcessor builds an EqTest::ProcessorRig twice. The first pass sets eqOn to 0.0f and the second applies the settings. Each pass prepares at 48000.0 and calls rig.impulseResponse(0.5), then the two responses feed an EqTest::EqMeasurement. The rig lives inside the EQ test namespace and owns the impulse-response measurement, so other engine tests can't reuse it cleanly. I'm moving createEditor into its own editor-side translation unit, so the engine no longer needs the editor headers. I'm also making the rig a plain, namespace-free helper that engine tests can share.

The EQ-specific measurement doesn't belong on a generic rig, so impulse response becomes a free function, EqTest::impulseResponse(rig, 0.5). Here only the call sites change: the settings loop, the bypass branch and the 48 kHz prepare keep their current form. Other users of the old member and qualified name still need a look. A test should pin down that the measured curves come out unchanged.